Case folding is decided from the file system's type, so a case-folding disk reached through FUSE (exFAT reported only as "fuseblk") is taken as case-sensitive. A member named as a Zelvo temporary in another spelling, or reached through a link, also gets past the check. These should be caught, and the header comment should describe that.

Today FoldsCase asks fstatfs for MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC and otherwise reads the per-folder FS_CASEFOLD_FL mark. exFAT mounted through FUSE reports only fuseblk, so folding goes unnoticed there. Two members spelled differently could then both be written when only the last should be. IsOwnName compares a temporary's name only within the member's own relative parent path, so a temporary reached through a symlink or a differently cased step is missed. I would rather tell folding from behaviour: make a file in the staging folder under one case, look it up in the other, then remove it. Some FUSE layers give each spelling its own inode number, so inode numbers alone cannot tell one folder from another there and need separate handling. Per-folder marks stay for ext4, f2fs and tmpfs.

The header comment needs two points. Folding is told by a probe in the staging folder, and where a file system folds case a file keeps the name the client spells it with. Temporaries are refused in any spelling that reaches them. CheckMember keeps only the staging-name test, so the temporary test probably moves to where destinations are resolved. Tests should cover a temporary reached through a link being refused, the probe finding no folding and leaving nothing on a case-sensitive folder, and, where root and FUSE allow, a mounted exFAT image.